Several source files give file-local helpers and constants very generic names, such as the SESI-length limit in the assignment importer. These names probably collide when translation units are combined in one build. I want them to be distinct without changing behaviour.

Today the importer keeps a file-local constant of 14 in an anonymous namespace. StageAssignments uses it to cut the SESI text taken from the foreign ASIG table before writing it to the staged row. Anonymous namespaces only keep a name private to its translation unit. If the build merges sources into one unit, which is probably the goal here, a generic name like SessionPatternLimit can clash with a similar constant elsewhere. The same kind of clash can come from Text, Header or Table in neighbouring files. I am renaming each one to something tied to its own file, and the other files get the same treatment.

Renaming is the least invasive fix. A nested named namespace or a shared header would also work, but both change structure for no benefit, and a shared constant would wrongly link unrelated limits. The value 14 and the substr(0, …) truncation stay exactly as they are, so SESI strings shorter than the limit still pass through unchanged. A test should still show that an imported SESI is truncated to 14 characters, and the combined build should compile with no duplicate definitions.